The remark window (Kundeninfo or interne Bemerkung) has three problems. It writes its text back blindly when OK is pressed. A failing update is dropped without a word and the window closes. A remark too large for the box is shown cut off, and saving it would overwrite the stored full text with the shortened one. Users must not lose stored or typed text, and they should be told when a save fails or someone else changed the remark in the meantime.

Today `btnOkClick` runs `updateStatement` whenever `mChanged` is set. Its comment says a failing update leaves the text unsaved without a word and the window closes. `activated` calls `setRemark` and ignores its result. `setRemark` can report that it only loaded the beginning of the text, and I plan to rely on that. I move the box filling into `showStored`. It keeps the result in `mComplete`, makes the box read-only when the text is incomplete, and puts an italic German note on top. `writeBack` then refuses to store a shortened text.

Before writing, `writeBack` compares the stored column with `mText`. It gets the column name from `column()`, which is factored out of `updateStatement`. If another user changed the remark, it asks through the shared conflict question. To take the other version over, `takeOverStored` shows the stored text first with the user's own text appended below it, so nothing typed is lost. A failed write is reported through `mTell`, and `writeBack` returns false so the window stays open. These need a `DialogRunner` and a message callback. `FrmInfo` is built without them, so I add `setUserDialogs`, and `CustomerInfo::load` wires in `mServices.dialogs()` and `meldung`. Without dialogs the window keeps the text silently, as before.

`remarkHasText` must fall back to the plain text when `setRemark` gives up. Tests should pin four things: an oversized text is never written back, a foreign change triggers the question, choosing to take over keeps both texts, and a failed update keeps the window open.